The UI code fetches translated strings by bare numeric index, for example GetGTWord(248), GetGTWord(273) or GetGTWord(167). A reader can't tell which text each call shows, and a wrong number goes unnoticed. Every lookup should read as the meaning of its text while the displayed strings stay the same.

In the firmware version dialog, the window title comes from CGTTranslate::GetGTWord(248). The explanatory label joins entries 273, 274 and 167 with newlines. Nothing but the translation table tells a reader that these are the "update firmware" title, the "device not compatible" and "select interface type" lines, and the unplug warning. Entry 167 is also used in the device page's firmware path, so a typo in either place would silently show the wrong sentence. Named text identifiers such as TxtUpdateFirmware, TxtDeviceNotCompatible, TxtSelectInterfaceType and TxtFirmwareUnplugWarning fix this. They are being applied the same way in the device page, the time step dialog and the scene key dialog.

Each name has to map to exactly the index it replaces, so the change is purely cosmetic at runtime. Where the identifiers are declared, and whether that header is already reachable from this dialog, still needs a look. The clang-format reflow of the label expression is incidental. A test, if one exists, should check that each name resolves to the previous number and that the dialog title and label text are unchanged.